When a plain file stands where a folder on the settings file's path should be, loading treats that as an error to report rather than simply as "no settings file yet". It should count as absent, like a missing file, and only a later save should say why it cannot write. Separately, the owner and mode copying on save should not quietly drop the results of its calls.

The constructor opens the file non-blocking and records errnoText(errno) in m_error for every failure except ENOENT. A path such as "config/settings.ini", where "config" is a regular file, fails with ENOTDIR. That is really the same situation as a missing file: there is nothing to read or keep. So I add ENOTDIR to the ignored case and leave the save to report the problem when it tries to create the file. A test should pin down that loading under such a path starts with defaults and no error, and that a save then fails with a message.

In write, the code now calls fchown with the old owner and group, falls back to changing only the group, and then calls fchmod while discarding its result. The fallback sits in an odd throwaway declaration under the if. I'll express the same order, owner first and then mode, as two named booleans marked Q_UNUSED. The mode must come after the owner because a chown may clear some mode bits. Failures stay deliberately tolerated, since a file this process cannot hand over simply keeps its own owner, like any file it creates. I'll check that existing save tests still pass unchanged.